The arv-vdrive tool takes any second argument as a drive name and joins it straight onto the drives folder, so names like "..", "." or "a/b" reach outside that folder, or into the folder itself or a subfolder. Commands should refuse such names with a clear error before touching anything.

Right now Run checks only that there are at least two arguments, then builds folder as root / args[1] and dispatches on the command, starting with create. Nothing constrains args[1]. An empty name or "." resolves to the drives folder itself, ".." escapes to its parent, and anything containing a slash lands in a nested or unrelated folder. Every per-drive command (create and whatever follows) then works on that path. A drive is supposed to be exactly one folder directly under root, so I want a single check right after the argument-count test that covers all commands at once.

I'll add a small predicate, IsDriveName, that rejects empty, ".", ".." and anything with '/'. When it fails, Run prints an error naming the argument and returns 1. Comparing strings is simpler than normalising the joined path and testing whether it stays under root. A backslash is probably worth a look on Windows builds. Tests should cover each rejected form across several commands, and confirm a plain name still works.